In the uniform-row lists, long rows are cut off at the right edge. They hold fixed-width text such as article lines with stock and warehouse, and each usually ends with a short total line. The list is only as wide as its last row, so there is nothing to scroll sideways to and the text past the edge can never be read. Every row should be readable in full by scrolling horizontally. This should still hold when more rows are added later. When the list is refilled with short rows, it should become narrow again.

The item delegate's sizeHint returns the standard size plus room above and below for the ink of tall letters. With uniformItemSizes set, the view measures one row and applies that size to all of them. Here that row is the last one, often a short "Valore totale" line. So the content width is that short line's width and the horizontal scrollbar has nothing to scroll.

My plan is for sizeHint to measure the row with the most characters rather than the index it is given. These lists use a fixed-width font, so the most characters means the widest row. That avoids laying out every row's text, and I only count string lengths. I will cache the winning row in a QPersistentModelIndex together with the number of rows already read. A list filled a slice at a time then only reads the new rows. If the row count shrinks, or the cached index becomes invalid because the list was cleared, I reset the cache and rescan. I apply this only when the delegate's parent is a QListWidget with uniform sizes, so other views keep the old behaviour. I need to check that model-based lists, which now go through a shared nuova_lista_modello helper with righe_intere, keep paging lazily and are not scanned whole.

The test builds a 200-pixel-wide list holding two long rows and a short last row. It checks four things. First, the visual width of row 0 is at least the long text's horizontalAdvance. Second, the scrollbar maximum is above zero. Third, after appending a longer row, the width grows to fit it. Refilling the list with "A" and "B" must make it narrower than the long text again.